The group employee report screen (raise and wage variants) still reads the open company's settings, marks and year from the shared global application state. It also writes its report kind and the preview file name back into that state. So the screen depends on whatever some other screen last left in the globals, and opening it again can pick up a stale kind or preview file. The screen should take everything it needs from the currently open project and keep its own kind and preview file to itself. The printed report must come out exactly as before.

Today `TWS0090::start` stores the kind in `state().ReportKind`, sets the title and calls `prepare()`. It does not run the dialog itself, so the caller is probably doing that. `prepare` fills the grade boxes with `GradeText(g)` and the mark boxes with `MarkLegendText(m)`, skipping marks whose `MKCO` is zero in `state().Marks`. `markExit` checks typed text against the same global mark table. `compose` parses `KCO` and `NENDO` out of `state().CompanySettings` to build the company/year. It builds the header with `CurrentGroupReportHeader`, which reaches into the globals for the era mode, company name, today, age base, base item names and marks. The image file goes into `state().PreviewFile`, and `TfrmPrintPreview::Run(this)` reads it back from there.

All of that couples the screen to mutable globals that other screens also write, so I want the screen to read from `Project::current()`. That gives `settings()`, `marks()` and `companyYear()`. Grade text and mark text already take the settings or the mark array as a parameter in the form other screens now use, so I pass `project.settings()` and `project.marks()` in. In `markExit` I take one reference to the project's mark array and use it for the known-mark check, the three accepted spellings, and the name box. The comparison logic itself stays as it is: legend text, plain mark text, or the bare code.

The kind and the preview file become members. `prepare(int reportKind)` sets `m_reportKind` and the title, and clears `m_previewFile`, so a second opening never inherits the previous run. `start` then calls `prepare` and `exec`, matching the pattern `TWS0030::start` follows. That means whoever opens this dialog must stop calling `exec` separately. I need to check the callers, or the dialog would open twice. `btnPrintClick` clears the member, composes, and hands the file name straight to `TfrmPrintPreview::Run(this, m_previewFile)`, which is the two-argument form the stored wage table print now uses.

For the header, I considered keeping `CurrentGroupReportHeader` and making it read the project internally. But that leaves a core report function secretly depending on a global, so I use a builder that takes the project explicitly, `GroupReportHeaderOf(project, ...)`, from the report headers module. The core composer now works out the KIJUNBI date itself from `m_header.ageBase` and `m_header.today`, and passes the age base to `YearsToBase`. The header builder probably has to fill `today` freshly, as the old function did with `refreshToday`. I should confirm that, because otherwise the printed "as of" date and the ages would drift.

Some things stay on the globals: `PrepareReport` still receives `state().AppDir`, since the application directory is not project data. The empty-result and failure paths of `LoadGroupReportEmployees` are unchanged. The grade range check still rejects anything outside 1 to 9, and marks are still indexed 1 to 6 in a seven-entry array.

A test should cover four things. First, opening with kind 1 gives the raise title and the raise report, and any other kind gives the wage ones. Second, the mark boxes list only marks with a nonzero `MKCO` from the current project, and typing a code, its mark text or its legend text is accepted while an unused code is refused. Third, the employee query uses the project's company and year. Fourth, after one print and a reopen with the other kind, neither the previous kind nor the previous preview file leaks through, and the preview receives exactly the file just composed.